Running the command-line tool only to ask for help or its version, or with no command at all, still opens the application log. With the previous run's log now kept aside, that touches the log of the last real run for nothing. Runs that do no work should leave the log alone.

Today main calls CAppLog::GetInstance() before RunCli, which opens the log unconditionally. After RunCli it always writes "Application exit" and then calls DestroyInstance. The log's OpenAt now probably moves the existing file aside as the previous run's log. So `norvalo-cli --help` would rotate away the log someone wants to read after a real run. The fix in main is to decide before opening anything. I ask RunWritesApplicationLog(args) and only call GetInstance, and later write the exit line, when it returns true.

I keep DestroyInstance unconditional. It should be harmless when no instance was made, but that is worth checking. The predicate lives next to RunCli so it follows the same argument rules. No arguments, "help", or "--version" as the first argument mean no log. So does "--help" or "-h" anywhere before "--". A test should pin these cases, including `-h` after "--", which does get a log.